When the line drops without a Disconnect, the main status panel is overwritten with "Line dropped — Reconnect (Ctrl+R)". It should say "Not connected", like any other disconnected state. The drop and the Reconnect shortcut should appear as a hint beside it, and the hint should clear once reconnected.

Today the drop message goes straight into the connection status text. So the panel that should report connection state ends up holding advice. The tests check that by comparing Status() with a fixed DroppedStatus() string. I'm splitting the two. The panel gets the ordinary "Not connected", and the drop text becomes a standing hint in the sbHint label. That label already shows the hint of the menu item or button under the pointer, so the drop hint should come back whenever nothing is hovered. A second label would crowd the status bar, which is why I'm not adding one. I also need to check where EnableReconnect and the connect path set and clear this text, so that a successful reconnect leaves the hint empty.

In the tests, DroppedStatus() gives way to a ShowsDropped() check that requires both "Not connected" and the exact hint text, plus a Hint() reader. Failures should print the status and the hint together. The register-page test waits for ShowsDropped() after the simulator goes away. After the "Not connected" info box appears and the home page is back, it should still show dropped. Elsewhere, tests should pin that the hint label is on screen after a drop and that Hint() is "" once connected again.